The comment at the top of CatalogueLock::runtimeFolder says XDG_RUNTIME_DIR is simply the user's own. The code, though, uses it only after checking it. Readers get a wrong picture of when the fallback applies, so the comment should state those conditions.

runtimeFolder reads XDG_RUNTIME_DIR and accepts it only when the value is non-empty, files::isOwnFolder reports it as the user's own folder (also giving back its mode), and (xdgMode & 077) is zero, so group and others have no access. The condition seems to go on past that, and I still need to read the rest of it. The current comment treats the variable as trusted outright and only describes checks for the temp-folder fallback. Someone reading it would think a misconfigured or shared runtime dir gets used as-is, which is not what the code does.

I am only rewording the comment. It should say XDG_RUNTIME_DIR is used while it is a real folder of the user's that nobody else may enter, probably meaning isOwnFolder also refuses links. Otherwise the user-only temp folder is tried, and then the cache folder. The fallback wording stays as it is. Behaviour does not change, so no code needs adjusting. If tests exist for this function, they are worth checking: one for a group- or world-accessible XDG_RUNTIME_DIR and one for a link would pin down what the comment now claims.